Audio left under way by an ended process is matched to its project by the folder's path, or by the folder's device and inode when the folder has moved. That identity is not reliable. A folder created after a project's folder is deleted often gets the same inode, so another project can be offered audio that is not its own. A move to another disk changes the inode, so a moved project loses its audio. A registration should belong to a project by the project's own identifier. Older registrations, which lack it, should still be found in their original folder.

Right now a note records the line and the files but nothing about whose project it is. A registration stores the project folder's path, plus a "device:inode" string when it can be read. `sameFolder` accepts a registration when the path matches, or when the folder identity matches after a move. Inodes get reused and do not survive a move across disks, so this test can both misattribute audio and lose it. The project file already carries a `project_id`. A copy of the project shares that id and a new project never has it, so it is what should decide ownership.

I am adding an optional `projectId` to `AudioUnderWayNote`, written as "project_id" and rejected when it is not a valid, non-null uuid. New registrations no longer need the folder identity. Matching becomes three-valued: the registration belongs elsewhere, here, or to this project after a move. The opened project's id is read from its project file, only when it is needed. A copy opened while the folder the note was made in still holds the project must not claim the note, otherwise both the original and the copy would offer the same audio. Registrations without the id keep the old rule, but narrowed to their own folder: the path must match and the stored device and inode must still fit. Any stored identity that does not fit means another folder now sits at that path, and it must not claim the note.

`audioOnlyIn` has to stamp the recording's project id on the notes it returns. `keepForNextOpening` gains a `FileOperations` parameter, so tests can inject failures where a note cannot be kept. Tests should cover the invalid and null id cases, and an older registration whose inode is off by one. That registration must not be found, and its file must stay spared in `notedFiles`.